Adding files to a NuFX archive takes every argument literally today. A directory is not descended into, and each file gets the default file and aux types. Host conventions for Apple II metadata are ignored: ProDOS-legal names, "#" type suffixes, NAME#typer resource-fork files and AppleDouble "._NAME" sidecars. I want three opt-in environment keys: "prodos", "types" and "appledouble". With them, Tarlo should walk directory trees and store unique ProDOS paths, take types from suffixes and sidecars, pair resource forks with their files, and carry access and dates from sidecars. Moving files should also remove the companion files. Without these, round-tripping files to and from Apple II tools loses metadata.

At present EvalArgs loops over the names and stats each one. Names that fail stat are dropped, non-storable files are refused, and so are names over MAXFILENAME. Each surviving file becomes a FileInfo whose stored_name equals host_path, with defFileType, the default or block-count aux type, and ctime and mtime. A directory passes through and fails later when it is opened. Nothing looks at neighbouring files or at the shape of the name, so there is nowhere to attach sidecars, forks or renamed paths.

The new behaviour needs state that outlives a single argument. That state includes the files gathered so far, resource forks waiting for their data files, and the ProDOS names already used in each stored directory. So I'm moving the logic into a small Selector class in an anonymous namespace, with Argument, Walk, Consider, Describe, ReadSidecarOf, Name and Finish. EvalArgs becomes a three-line driver. The alternative is to thread several maps through free functions. I rejected that because the deduplication set and the deferred forks would then have to be passed everywhere.

The walk is only enabled under "prodos" with doSubdir on. A symbolic link given directly as a directory argument is skipped with a message. Inside a walk I use lstat so links are never followed, and entries are sorted so archive order is deterministic. An unreadable directory is refused and counted. Without "prodos", a directory still goes to Consider and fails at open time, as before. Name converts each directory component with ProdosName and drops empty, "." and ".." components. The same conversion is applied to the leaf. When the leaf clashes within the same parent, NumberedName is used up to kProdosNameMax and the intended name is kept in wanted_name so it can be shown. sep becomes '/' in this mode. The length refusal now checks the stored name instead of argv.

A resource fork file (NAME#typer) may come before or after its data file in the listing. So I collect forks and resolve them in Finish. Each one looks for a file whose host_path equals the fork's path minus the trailing character. If none exists, it builds a record with has_data false and length 0, and inserts it at the position the fork would have taken. I process forks in reverse so that earlier insertion positions stay valid. With "appledouble", a "._" file is never a member in its own right. Its sidecar is opened O_NONBLOCK after an lstat regular-file check, and a malformed one only produces a WARNING. Access, types, dates and the fork's offset and length are taken from it, and the sidecar goes into companions.

Other parts need adjusting too. FileInfo gains typed, has_data, has_fork, a ForkSource, companions and wanted_name. Move-deletion must unlink companions, and the data file only when has_data is true. Update must not overwrite host-supplied types with the old record's types when typed is set. The environment parser needs the new keys. The record writer must emit the fork thread, which still needs a look.

Tests should pin down several cases. A sorted walk with no link following. Unique numbered names on a clash, with wanted_name set. A #typer with and without its data file, including the record's position in the list. Suffix types overriding defaults. Sidecar fields being applied, and a bad sidecar being warned about and ignored. "._" files excluded. The MAXFILENAME refusal applied to the stored name. Key parsing where "type=" does not enable "types".